The colour-pair allocator in the host layer is being dropped, so its unit test and header include in the colours test file must go too. The colour-depth tests should keep passing, and the file should build without the allocator.

Today the colours test file includes host/colour_pairs.h and holds a ColourPairs test. That test builds an allocator with room for two pairs and checks four things. Pairs are numbered from 1. A foreground/background combination asked for again keeps its number and is no longer marked fresh. A third combination gets std::nullopt once the pairs run out. After Clear, numbering starts again at 1 and the pair is fresh. Once ColourPairs goes away, the include and this test become a build error, so both have to leave this file.

The tests that map a terminal's colour count to a ColourDepth (16 to kSixteen, 8 to kEight, -1 to kNone) stay as they are. They are what still pins down how colours adapt to the terminal. I still need to check whether any other code or test refers to ColourPairs or the header before it is deleted. Whatever now decides which pairs reach curses should have its own coverage where that code lives, not here.